Observables can only write their results into an Observations map, and the summing of aggregate terms and the "defined twice" check are tied to that map. A streaming or planned observation path needs the same summing and duplicate-value semantics, with the same error messages, without going through a map lookup.

Today aggregate sums its terms inline. Once the sum is absent it stays absent, but the remaining terms are still looked up so that a missing metric still reports "expected metric {} which does not exist". A missing or NaN term resets the sum, and so does an overflow, meaning checked_add returns NaN. merge_observation runs try_emplace on the map and calls defined_twice when the kept value differs from the new one. Both pieces of logic are locked inside map-based code, and the sink-based observe path (observe_all_to, backed by an ObservationSink) needs them without owning or probing a map.

I'll pull the per-term step out as add_term(sum, term) and the comparison as merge_again(field, kept, value), then declare both in this header beside aggregate. I'm reusing the existing behaviour for add_term rather than writing a second copy, but merge_again repeats merge_observation's comparison instead of merge_observation calling it, so those two can drift apart. Tests should cover these cases: a sum that stays absent after a NaN term; overflow resetting the sum; equal values passing merge_again; and unequal values producing the "metric {} is defined twice" message.